On a desktop whose language uses a decimal comma, the program writes and reads numbers with a comma. The layout and options files then differ from machine to machine, and a file written on one desktop may not read back correctly on another. Numbers should always use a decimal point, whatever the desktop language.

Constructing QApplication makes Qt set the C library's locale from the desktop. Every later call to printf/scanf-style formatting, strtod and similar then follows the desktop's LC_NUMERIC. Under a German or French locale that means a decimal comma in the layout and options files and in parsing. The files stop being identical across machines. I want numeric formatting pinned to the classic locale without losing the rest of what Qt set. So in the CBrevixApp constructor, right after the QApplication base is built, I reset only LC_NUMERIC to "C" and leave LC_ALL alone. The reset has to come after the base constructor, because that constructor is what changes the locale.

Character classification is the other half. readDecimal used std::isspace, which depends on LC_CTYPE and stays under the desktop locale, and std::isdigit. I replace them with explicit tests: isClassicSpace, now shared from settings/decimal.h, and a local isDigit. The trailing-whitespace trimmer reuses isClassicSpace. Other places that format or parse numbers still need checking, since any that go through Qt's QLocale rather than the C library are not covered by this reset. A test should set a comma locale, write a file and check that it uses a decimal point and reads back the same.